Several test bodies put a gtest assertion under an `if` with no braces. The EXPECT macros expand into their own if/else, so a bare `if` around them can set off dangling-else warnings. It also leaves the tests fragile when someone edits them later. Every conditional assertion in these tests should be braced, with no change to what the tests check.

In the test that checks each command's menu entry and button, and in the tool-button gesture test, several checks sit under a bare `if`. These are the `Command::Play` check that the window owns the action, the `info.tool` check on `defaultAction()`, the nested `info.tool` check on the tooltip ending in the native shortcut text, and the `gesture.pressesIt` pixmap comparison. EXPECT_EQ and EXPECT_TRUE expand to an if/else of their own, so a brace-less `if` around them is the classic dangling-else shape. Compilers such as GCC and Clang can warn about it, and the gtest macros work around the ambiguity internally. The tooltip check also streams a message with `<<` across several lines under a bare `if`, which is easy to misread. I will brace every one of these so the scope is explicit and no warning can fire.

I am not using a different form, such as folding the condition into the assertion, because that would change what gets reported when a check fails. Braces keep each check and its message exactly as they are. No other code needs to change. The tests should pass and fail in exactly the same cases as before, so nothing new is pinned down. The aim is that they compile cleanly under strict warning flags. Other test files probably use the same bare-`if` form and still need a look.